Nothing currently checks that the page a reader is looking at stays the same when the view is scrolled a little, rotated, resized, zoomed or switched between single-page and continuous layout. The page must stay put through all of these, so a reader never loses their place after changing orientation, window size or zoom.

PageView::RefreshLayout keeps the reader's place through an anchor_. When the anchor is a layout offset, it lays out so that offset lands at the anchor's view point. When the anchor is in page space, it lays out again once the page's matrix is known at the new zoom. It then re-anchors on layout_.clampedPage, using that page's corner relative to layout_.window. Each of those steps could drift to a neighbouring page, and the existing rotation test only checks that the window and content edges line up. I want one scenario that runs every kind of relayout back to back: a 20-page letter document at an explicit zoom of 0x10000, going to page 12 and then scrolling 100 pixels so the anchor is not on a page corner. A 100-pixel scroll should probably stay inside page 12 at 96 dpi. CurrentPage() must read 12 after each step, except after the resize back to 240 by 320 and after the zoom in. The zoom in and out pair and the two layout modes are the parts most likely to expose rounding drift.

While I am in the implementation, the file-local helpers Difference and Midpoint have generic names, even though they work on whole-pixel int64 values next to the 16.16 Fixed conversions. I am renaming them to PixelDifference and PixelMidpoint so the pixel and fixed-point arithmetic in RefreshLayout, TryAnchorAt and PageRectOnDevice are easy to tell apart. Their saturating behaviour stays exactly as it is.